Building the stock summary scratch tables is slow on large stock and batch files. Every number cell becomes its own text object, and every row becomes a list of them. The table is held that way in memory and then converted cell by cell into UTF-8 when the file is written. For the per-item and per-batch summaries this costs a lot of allocations per row and a lot of memory. I want these reports built much faster and with far less memory. The written scratch files must stay byte-for-byte the same: same fields, same row order, same number formatting.

Right now a ScratchTable keeps its rows as a QVector of QStringList. SummarizeStock and SummarizeStockByBatch build each row as a QStringList. The first seven cells come from the item info and Cents, then AppendFigures appends eight more Cents strings. Cents already formats the cents by hand into a small char buffer without printf, but it then wraps the result in a QString. When the table is written, RecordStore::Create turns every cell back into UTF-8 before binding it to the INSERT. So each number cell is formatted as Latin-1, widened to UTF-16 and encoded again, and each row carries a list allocation on top. In the batch summary, the loop also calls batches->cell twice per batch row, once for the batch number and once for the quantity.

The fix is to store rows the way the file stores them: UTF-8 bytes for each cell, packed together, with a fixed number of cells per row. The CellRows container in the header does this with a single byte array and a vector of cell end offsets. RecordStore::Create gets an overload that takes CellRows and binds each cell's view directly. The old QStringList overload is kept, converts its input and forwards to the new one, so other callers are unaffected. Create previously skipped work for an empty row set. It now checks the row count and also that the field list is not empty, because a zero-field insert cannot be built.

Cents changes to write into a caller's 32-byte buffer and return a view of the written bytes. AddCents then appends that view straight into the rows, with no intermediate string. For non-finite or very large values the Fixed2 fallback is still used. Its Latin-1 text is copied into the buffer, clipped to the buffer size. The short formatted text should always fit, but it is worth checking Fixed2's longest output. AddSummaryRow replaces AppendFigures and writes all fifteen columns. ItemTexts converts category, series and name to UTF-8 once per item, so the batch loop does not re-encode them for every batch. For the batch summary I gather the batch number and quantity in one forEachRow pass over the batch file. That avoids the per-row cell calls, assuming forEachRow hands over raw bytes that match what cell returns. The item number prefix with its '-' is built once per item, and the batch number buffer is reused across iterations.

An alternative is to keep the QStringList rows and only speed up Create. That would leave the per-cell QString allocation in place, which is the main cost.

Everything else that fills t.rows has to switch to addRow. That covers PrepareScratchTable's three header rows, including the empty third row, plus PartnerLines and ProductionLines. SortedSlipLines and ListStockItemDetails still need to sort by GBK bytes with SortRows on QStringList. They collect rows into a local QVector first, sort it, then copy into CellRows. Any CellRows must be constructed with the field count before rows are added, because the default of one field would truncate rows. addRow drops cells beyond the field count and fills missing cells with empty text. endRow pads the row the same way.

A test should check that each report's written file matches the old output cell for cell. It should cover negative values, values near a half cent, NaN or infinity, and values at or above 1e13, which take the fallback path. It should include items with no batches, rows shorter or longer than the field count, and an empty third header row. It should also include non-ASCII category and name text, and a template with no fields.